Reading the text "[ptr]0x1234" back through read() produces a live pointer from arbitrary text, which means nothing outside the writing process. It should be rejected like other malformed input. Separately, constructing a Value from int64_t (long on Linux) or unsigned int should compile and keep the full value.

Today read() has a "ptr" branch. It parses the body as hex with strtoull and stores the result through reinterpret_cast as a void* Value. Its own comment says to "keep it as a number", which contradicts what the branch does. I don't want to turn the text into a number either, because that would silently change the value's type. So I'm dropping the branch. The "[ptr]" kind then falls through to the same failure path as "[unknown]1". write() still emits it, and the header comment should say it is write-only. The test adds "[ptr]0x1234" to RejectsMalformedTexts, which checks that read() returns false and leaves the value null.

On the constructor side, only int, bool, long long and double take numbers. A long argument is probably ambiguous among those, and so is an unsigned int. That makes int64_t fail to build on Linux, where it is long. I'm adding both overloads and storing both as kInt64. For unsigned int that is necessary because values like 4000000000 don't fit in int. The tests check toInt64() for -9000000000 and for 4000000000u.